The tests for the custom-hand dialog and the answer field leave gaps. A pasted "014" has a leading zero like the accepted "013", but its value 14 is not a card, and nothing checks that it is refused. The focus checks compare raw window handles, so a failure prints two opaque pointers instead of which control holds the focus. The test for a card without a face should enter its values the same way as the pasted-field test. The tests should catch these cases and report failures in terms a maintainer can read.

The pasted-field test in EdgesTest loops over a table of strings pasted into the first card field of the custom-hand dialog. For each one it presses OK and records whether the dialog stayed open, which window has the focus, and the edit selection. The rejected inputs already include "100", "-1", "1345", "  7" and "1a". The accepted ones include "013" and "0". So a leading zero is allowed when the value is a card, but no case covers a leading zero in front of a value that is not a card. "014" fills that gap: it has the same shape as "013", and 14 sits just past the largest value the face table covers, since FacePixel treats anything above 13 as faceless. If the field judged it by length or by its first character, this case would catch that. It must keep the dialog open, leave currentHand at {5, 6, 7, 8}, return the focus to the field, and select all three characters.

The focus checks store GetFocus() as an HWND and compare it with the field's handle or with Item(IDC_ANSWER). When that fails, gtest prints two handle values that mean nothing to a reader. I will record GetDlgCtrlID(GetFocus()) instead and compare it with IDC_CARD_FIELD_0 or IDC_ANSWER. A failure then names a control ID, and 0 means nothing had the focus, which I will say in the show-results message. The trade-off is that two controls with the same ID, one in the dialog and one in the main window, would compare equal. I accept that. The first test already waits until the dialog is open, and in the second the only candidate is the main window.

In the card-without-a-face test, the four fields get "0" and "1" through TypeText. I will use the same Paste helper as the pasted-field test, so every value reaches its field the same way. That way the test depends on the value being accepted, not on how keystrokes are filtered. It still has to end with the first card at 0, which has no face, and leave that square in the background colour.

That expectation is tied to the paint tests. There, FacePixel now answers with the COLOR_BTNFACE system colour, packed as red, green and blue, for any value outside 1 to 13, instead of a fixed blank pixel. The test window class is also given a COLOR_BTNFACE background brush, so an untouched square really shows that colour. The test in this file reads the same way: a faceless card shows the window background. Whether the main window is painted with that same brush still needs a look.

Nothing here changes what the dialog does. The tests pin one more refused input and make focus failures readable. The strlen-based selection check already works for the new three-character case.